The inputs shown above the drawing in a narrow solution window only ever get a fifth of the height, so they scroll even when there is plenty of room. They should take as much height as they need, while the chart keeps at least half the window's height. Tests that size the window so its view reaches an exact size must still land on that size.

The test helper sizeViewTo grows or shrinks the window by the gap between the wanted size and shownView()'s current size, then processes events. It repeats until the two match, giving up after 8 attempts. Under the old rule the inputs above took a fifth of the area, so the view got most of each height change and a few steps were enough. Under the new rule the drawing's height is tied to the window's: the overhead plus half the window height. While the inputs are limited by that rule, a change of window height gives the view only about half of it. Each step then closes roughly half of the remaining gap, with rounding, so 8 attempts may stop short.

I could work out the window size in closed form from the layout's formula. That would tie the test to the formula, so I keep the iteration and raise the cap to 16. The loop still ends as soon as the size matches, so the extra attempts cost nothing once it has converged. A resize can also flip the inputs between beside and above, which changes the width. The tests should still check that the view reaches exactly the requested size.